The D3D texture manager source doesn't match the project's formatting style. Several stub methods are squeezed onto one line with their bodies, while the style expects a brace block on separate lines. Reformat it so automated format checks pass and the renderer sources read consistently, with no change in behaviour.

In EnD3DTextureManager, four stubs put the whole definition on one line: GetImageFormatIndex returns FORMAT_NONE, PrepareImageSurface and PrecacheImage return false, and ReleaseTextures returns true. The formatter configuration in use probably doesn't allow short functions on a single line, so these get flagged. The empty InvalidateAllTextures body, `{}`, seems to be left as it is. I will break each body onto its own lines and keep the return values and signatures exactly as they are. Changing what the stubs return could quietly alter EnD3DRender::PrecacheImage and ReleaseAllTextures, which call into them.

The same pass touches other renderer files as well. There it splits wrapped calls and declarations and rejoins them to the column limit, and the DirectDraw device file gets the same treatment for its one-line functions. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.